The texts the modem client shows for network work (reading channel, status, addresses, MACs, neighbour count and black list; INFO TABLE, LEAVE NET, BRIDGE and NET START; the network window's bad-serial-number errors) still live in a separate "pending" header, network_texts_pending.h. Their no-answer messages are named differently from the rest of the modem texts, and some display formats are written inline in the code. Please move them into the shared modem texts under the common naming scheme, so that all user-facing strings are in one place. Every message and every formatted value must read exactly as it does now.

The network code, meaning the state reads, the router-table commands and the bridge/net-start commands, includes network_texts_pending.h to get its strings. Failure messages there are named as NO_ANSWER_ followed by the operation, for example NO_ANSWER_CURRENT_CHANNEL or NO_ANSWER_LEAVE_NET_1. The main modem texts header does it the other way round, with the operation first, as in SAVE_SETTINGS_NO_ANSWER. The helpers CountText and AddressText also pass their swprintf formats as literals ("%02d", "%02x%02x"). The MAC formatting repeats the eight-pair colon pattern as a literal in two places: MacText and the router-table DecodeEntry.

So the strings are split across two places and follow two naming schemes. I want one namespace, modem_texts, in one header, with every operation's texts grouped under its own prefix. That means READ_CURRENT_CHANNEL next to READ_CURRENT_CHANNEL_NO_ANSWER, INFO_TABLE next to INFO_TABLE_CLEAR_NO_ANSWER, LEAVE_NET_NO_ANSWER_1 and _2, BRIDGE_NO_ANSWER, NET_START_NO_ANSWER, and so on. The formats become constants too: COUNT_FORMAT, ADDRESS_FORMAT, and the existing MAC_ADDRESS_FORMAT, which both MAC call sites will share. I need to confirm that MAC_ADDRESS_FORMAT is already declared in modem_texts. If it is not, it has to be added alongside the others. I'll add two comment-headed sections, one for state reads and one for the router table and network commands. BAD_SN1 and BAD_SN2 go at the end with a note that they are the network window's texts for a serial number that is not nine single-byte characters.

I could instead have kept the pending header and only renamed its constants. That would leave the split in place and keep a file whose name says it is temporary. Moving everything into the shared header is a bit more churn now, but it leaves one header to include and one convention to follow. The .cpp files then change only their include and the constant names. Their logic does not change at all.

The main risk is that a message or a format drifts during the move. Each wide string has to be copied character for character, including the "(1)" and "(2)" markers in the LEAVE NET messages and the "---" shown for a 0xFF count. The formats must stay wide so they still work with swprintf. The buffers also stay as they are: 8 wide characters for the count and the four-digit address, 32 for the 23-character MAC. A byte count of at most three digits still fits. One cost is that moving a literal behind a constant pointer probably loses compiler format-argument checking. The argument lists are unchanged, so that is acceptable here.

Other things to update: the three network source files switch from network_texts_pending.h to modem/modem_texts.h and use the new names. Anything else that uses the old names or includes the pending header still needs a look, probably the network window, where BAD_SN1 and BAD_SN2 and the result texts are used. Once nothing includes network_texts_pending.h it can probably be deleted, so that the old names cannot come back. A leftover reference would fail to compile, which helps catch missed spots.

A test should pin down the formatted values. CountText(0xFF) should give "---", a small count should come out two digits with a leading zero, AddressText should give four lower-case hex digits with byte 0 first, and a MAC should come out as eight lower-case pairs separated by colons, in the order received. Where status text can be captured, a test should also check that a missing answer to, say, NET START produces exactly the existing message.